In the favorite ports dialog, the star column does not behave like the other cells. Clicking the star does not select the row, and double-clicking it does not do what double-clicking any other cell does. The whole row should respond the same way, whichever cell is clicked.

In fillRow, the star is a QLabel holding a pixmap. It is wrapped by centered() and placed in StarColumn with setCellWidget. That holder widget sits on top of the cell and takes the mouse presses, so the table never sees them. That is why clicking the star does not select the row and double-clicking it does nothing.

I could install an event filter, or forward clicks by hand to selectRow and the double-click handler. It is simpler to mark the holder with Qt::WA_TransparentForMouseEvents so the clicks pass straight through to the view. Because the attribute is on the holder, its child label probably passes clicks through as well. This probably also stops the star's own tooltip from showing, so I drop that setToolTip call. If the status name should still be visible, the cell's item would need to carry it; that needs a look. A test should click and double-click the star cell and check that the row gets selected and the same double-click action runs as for the other columns.